The sources use no single layout. Some wrapped expressions line up under an opening bracket or the first operand. Others run past the usual line width. Binary operators sit at the start of a line in some places and at the end in others. Constructor initialisers and braced key tables are packed differently from one file to the next.

I want one consistent formatting style across the printer settings code, the client, the simulator and the tests, so that reformatting a file gives the same result every time. Behaviour must not change, and later diffs should show only real edits.

Today the wrapped lines in the settings code align continuations under whatever starts the expression. The qDebug().noquote() messages in PrinterSettings::read and setAsideDamagedFile push their "+ damagedName" or "+ values.nickname" tails far to the right, four columns past the first QStringLiteral. The PrinterSettings constructor puts m_fileName and m_settings on one initialiser line. The knownKeys table is bin-packed into uneven columns. Because the alignment depends on where an expression opens, renaming or rewrapping the first token moves every continuation line and makes diffs noisy. The other files have the same habit, for example the writeFile calls in Client and the ok expression in BoardSimulator::openLink.

I will switch to a fixed continuation indent instead of aligning to operands or brackets. Binary operators stay at the start of the continued line, and lines use the full width before wrapping. Constructor initialisers go one per line with a leading comma. The knownKeys table goes one entry per line, so adding or removing a key touches a single line. The other way the code suggests is to keep the alignment style and just fix the overlong lines by hand. I reject it because hand alignment is what drifted in the first place. Reformatting with the tool, probably driven by the project's formatter configuration, which still needs a look, keeps the result reproducible.

This must stay purely whitespace and line breaks. String literals split across lines, such as the "not valid INI" message, keep the same pieces and concatenation. The trailing comma in knownKeys stays, and the array's contents and order do not change. Comments keep their text, and only their spacing gets normalised, as in the "a slot unplugged the board" comment.

The same pass covers Client, BoardSimulator and the config tests, so the whole tree matches. No test needs new assertions, because nothing observable changes. The existing tests, including the QCOMPARE checks on the network texts, should still compile and pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.